The scenario format cannot describe the new USB "Allow / Don't Allow" prompt. A scenario cannot say whether the machine is able to let a held device in. It cannot say what letting in a particular device should return, and it cannot press either button on the prompt. Today a scenario that uses the `canAllow` member, an `allowDevice` entry under `results`, or the calls `allowPrompt` and `refusePrompt` is rejected as unknown. So the prompt flow, including refusals and devices let in while the session is locked, cannot be scripted or checked from scenario files. Scenarios should be able to express all of these.

The parser reads each machine patch through `Members`, which takes an explicit list of accepted names, so anything not listed is reported. `machineFrom` accepts usb, inputs, ports, nets, config, networkStore, serialUsers, volumes, inputAccess and results. `resultsFrom` accepts ejectDisk, lockScreen, serviceName, setNetworkService and seize, each read with `byName`. In `readCall`, a call is valid if `takesDevice` or `takesValue` accepts it, or if it is literally "markAllReviewed". Anything else fails with a message that lists the allowed calls. The Monitor now asks the machine whether it can allow devices and tells it to allow one, and it gains allowPrompt and refusePrompt. None of that can be reached from a scenario yet.

For `canAllow` I follow what `inputAccess` already does: check the member with `m.find`, read it with `m.boolean` into an emplaced optional on `MachinePatch`, and apply it in `applyTo` with `replace`. An absent member then leaves the state alone. `MachineState` needs a matching `canAllow` field. The Monitor's demo settings default it to true, and the fake machine probably needs to report it, which I still have to check.

`allowDevice` under `results` maps a device to the boolean the fake machine returns when asked to allow it. I key it by USB device id. `registryKey` already turns a name into a `uint64_t`, decimal or "0x…". I read the object with `byName<bool>` and `flag`, as `ejectDisk` is read, then convert each name. If a name is not an id, I fail at `memberPath(m.path("allowDevice"), key)` with a message saying an id is expected, and stop the loop, since one bad name already makes the patch invalid. Keying by id rather than device name matters because the Monitor's new bookkeeping (refused, allowed, lock-allowed sets) is by id, and the rig's action hook records `allowDevice` with the id as its argument.

For the calls, I could add two more string comparisons beside "markAllReviewed". I'd rather add a `takesNothing` predicate, matching `takesDevice` and `takesValue`, and move markAllReviewed into it with allowPrompt and refusePrompt. The three groups then read the same way. The failure message has to list the two new names too, or it would mislead. The runner's dispatch needs the matching branches that call `m.allowPrompt()` and `m.refusePrompt()`.

Tests should pin the following:
- a results block with `allowDevice` keyed by decimal and by hex ids parses to the right ids and values;
- a non-numeric name is rejected with the member path and the id message;
- a non-boolean value is rejected as "true or false";
- `canAllow` changes the state only when present;
- allowPrompt and refusePrompt are accepted as calls, and an unknown call's message names them.